The configuration check (--check-config) has gaps. It says nothing about the Modbus TCP server's settings. A bad Modbus setup passes the check, and the server then stays off without any warning. The history service's port is fixed at 5001 unless --history-port is given, so a port stored in the settings is ignored. If that stored value is not a valid port, no one is told. The check should flag an invalid stored history port and invalid Modbus settings. The services summary should show the history port actually in effect, and it should add a Modbus TCP line.

Today ConfigCheck takes a plain quint16 history port from the caller. The caller's Options default it to Station::kHistoryPort, so the check cannot tell whether the user passed --history-port or just got the default. servicesText then prints that number for the history service. Meanwhile the settings schema has a historyPort value that nobody consults in this path. The constructor runs checkRoot, checkChannels, checkTerminals and checkBroker, and none of them looks at the Modbus settings. As a result, a misconfigured Modbus block slips past --check-config unnoticed.

The underlying problem is that the override and the stored value are collapsed into one number before ConfigCheck ever sees them. I change the constructor to take std::optional<quint16> historyPortOverride, which mirrors how the address overrides already work: null means "use the stored one". The precedence logic, override first, then the stored value, then 5001, belongs in one shared place. Otherwise the station's startup and the checker could disagree. So I call into a HistoryPort helper with three calls. stored(settings) gives the parsed port or nothing, storedText gives the raw text for messages, and effective(settings, override) gives the resolved port. Main uses the same effective() when constructing Station, and it warns when the stored value is bad and no override is given. The checker and the real run therefore report the same thing.

In checkRoot I add an error finding when the stored historyPort does not parse as a port. The wording depends on whether an override exists. With --history-port, the message says the bad value is not a port 1..65535 and that the command-line port is used. Without it, the message says the history service would fall back to 5001, in the same style as the live tcpPort message just above. One edge case needs a look: an empty or absent stored value. I probably want HistoryPort::stored to treat "absent" as fine (default) rather than invalid, and I should confirm that in the helper, because otherwise every fresh config would produce an error.

For Modbus I call ModbusSettings::read and reuse its invalidity() string rather than reimplementing the field checks here. Duplicating them would drift from what the server itself accepts. The finding is keyed on ModbusSettings::key() with an empty value name, because the error may concern any field, and the message says the server would stay off. I am assuming that invalidity() returns empty when Modbus is disabled, or otherwise copes with it, and that needs a check. In modbusText I print "off" when the server is disabled or invalid. Otherwise I print endpoint, unit id and word order (ABCD or CDAB). Dereferencing hostAddress, portNumber, unitIdNumber and wordOrderValue is justified only because an empty invalidity guarantees they are all set.

The header needs <optional>, the new private members and the renamed field. The benchmark's StationProcess already passes --history-port explicitly, so it keeps working.

Tests should pin down several things. An invalid stored history port yields exactly one error, with both message variants depending on the override. The services text shows the stored port when there is no override and the override when one is given. A valid Modbus config renders its endpoint, unit and word-order line. An invalid one yields an error finding and "off" in the summary.